The channel info dialog tests check the dialog's state with a long series of separate assertions. There is one per combo index, one per enabled flag and one for the Dolby check box, and the same pattern repeats in the new-entry case and the edit case. When one fails, the report names a single control and hides the rest of what the dialog shows. The same checks should read as one comparison of what is shown and one of what the user can change, so a failure shows the whole picture at once.

Today the test's Shown helper collects the current texts of the satellite, transponder and network lists, then the texts of the edits from IDC_CHANNEL_EDIT_SERVICE_ID through IDC_CHANNEL_EDIT_PCR_PID. The Dolby check box sits outside that, so each test asks its isChecked separately. Whether the satellite, transponder and network combos and the service id edit are enabled is also checked one QVERIFY at a time. In the new-entry test there is also a loop asserting currentIndex is -1 and isEnabled for each combo. In the edit test there are three separate negative enabled checks.

This is a readability and diagnostics problem, not a behaviour bug. A failing QVERIFY prints only "false" with the expression. The reader then has to rerun the test to learn whether the Dolby box or some other control is also wrong. The tests in the neighbouring editor files are moving the same way: names become one joined string, and paired typed values become one field. I want this file to match.

I'll extend Shown so its last element is "Dolby" when the box is checked and an empty string otherwise. That keeps it a QStringList, so QCOMPARE still prints both lists on mismatch. A blank new dialog then shows QStringList(9) instead of 8. For the enabled state I'll add a small helper, Usable. It builds a string with one character per control: satellite, transponder, network and service id, in that order, '1' if enabled and '0' if not. The blank dialog should give "1111". A satellite TV service opened for editing should give "0010", because only the network can change and where the service sits and its id are fixed. A string like that prints readably in a failure message, unlike a bitmask or a QList<bool>.

Dropping the explicit currentIndex == -1 check is something I have to justify. A combo with no current item has an empty currentText, which is what Shown already records. If some future change selected entry 0 in a blank dialog, the text would be non-empty and the comparison would catch it. The only case missed would be an entry with empty text, and these list entries are formatted with numbers and names. The enabled checks on the combos and the service id edit are all kept inside Usable. In the edit case, the network combo's enabled state is now also pinned down, which the old code didn't assert.

I should keep the order of Usable fixed and the same as Shown's combo loop, and describe it in a comment so "0010" can be decoded. The Dolby entry goes last so the existing list literals only grow by one element. The edit test's expected list gains "Dolby" because that service has it set. The terrestrial follow-up that reads only the transponder text is unaffected, and the transponder label check stays as it is.

What the tests must pin down after this: a fresh dialog shows nine empty entries, including an unchecked Dolby box, with all four controls usable. Editing row 1 of satellite TV shows the full expected texts plus "Dolby", with only the network usable. The rest of each test, including the transponder label text, stays as is.